When the backup program runs without a display, for example under the Qt offscreen or minimal platform in a scheduled job or a test, any message box or input dialog blocks forever because nobody can answer it. A backup switch that names an unknown profile is a concrete case: the warning appears and the process just hangs. Without a display, messages should go to standard error, questions should get their safe default answer, and an unknown profile should end the program with exit status 1 rather than waiting. Unattended runs need to finish and report failure reliably.

Today QtUiHost always builds a real QMessageBox and calls exec(), and inputBox, chooseDirectory and chooseFile open QInputDialog or QFileDialog no matter what. On the offscreen or minimal platform those calls have no user behind them, so exec never returns. In MainState::processSwitch, a profile name that matches nothing shows a warning and then keeps the application running, waiting for someone to pick another profile. That is how a headless switch with an unknown name ends up hanging.

I'll add a static QtUiHost::interactive() that compares QGuiApplication::platformName() with "offscreen" and "minimal". When it returns false, messageBox writes "caption: text" to std::cerr and hands off to SilentUiHost().messageBox, so the default answer stays in one place and isn't repeated here. inputBox and both choosers return std::nullopt, which is already what callers get when the user cancels, so they probably need no new handling. I prefer keying on the platform name to adding a command-line flag, because tests and headless runs already select these platforms, and a check inside the host covers every dialog without each caller having to think about it. The two busy-looking one-liners become multi-line bodies; that is only formatting.

The view also has to expose this, so TFormZalohovani gets an interactive() override that forwards to QtUiHost::interactive(), and its interface needs the matching virtual. processSwitch then sets ExitStatus to 1 after the warning and calls requestTerminate() when the view is not interactive. The exit status is set whether or not a display is present. A test should run the backup switch with a profile name that matches nothing and expect status 1, proving the run ends instead of blocking.